The reception tab's source, and several neighbouring UI and receive files, do not match the project's formatting style. Includes are out of alphabetical order: the `receive/` headers sit before `history/`, and `text/SjisUnicode.h` and `ui/ReplyStatusWindow.h` are misplaced. Some lines run past the column limit, and one `if`/`else` is crammed onto single lines. As a result, every run of the formatter produces unrelated noise in diffs, and reviews get harder. The code should be brought in line with the configured style, with no change in behaviour.

In the reception tab, `receive/ReceivedList.h` and `receive/RegisterReply.h` come before the `history/` headers. `text/SjisUnicode.h` is wedged between `ui/ReplyStatusWindow.h` and `ui/QtStepRunner.h`, and `ui/ReplyStatusWindow.h` itself is out of order. The headers were probably grouped by hand, or moved into directories without re-sorting. Several statements are also laid out differently from what the formatter would produce:

- The deletion-button pair table in `buildDeleteBox`.
- The `staffBodyCheck_` assignment.
- The braced initializer in `Context`.
- The `statusChanged` emit in `onContinuousTick`, which is far too long.
- The `ManualRegistrationWindow` construction in `onRegisterByHand`, where a multi-line lambda is followed by `this` on the closing line.
- The `if (!state().reception.running) ... else markWhenDone_ = true;` in `onReceiveClicked`, written as two single-line branches.

The same drift appears elsewhere: in the send tab, the system tab, the reply status window, the send progress window and the register-reply header.

Fixing these one by one by eye would work, but it would drift again. The sensible move is to let the formatter do the whole pass and accept its output wholesale, including layouts I might not choose myself. Examples are the column-aligned `Context` initializer and the one-field-per-line `ApplyBox` initializers in the system tab. Hand-tweaking those would only make the next formatter run rewrite them again. Limiting the pass to the reception tab would leave the neighbouring files noisy, so I run it over the related UI and receive sources too.

The main risk is semantic, not visual. Reordering includes can break a header that quietly relies on something included before it. After the re-sort I need to confirm that `receive/ReceivedList.h`, `receive/RegisterReply.h`, `text/SjisUnicode.h` and `ui/ReplyStatusWindow.h` still compile in their new positions. The register-reply header now lists `store/DataFolder.h` after the `base/` headers, so it is worth checking the same way.

Splitting the one-line `if`/`else` into braceless multi-line branches must keep the same pairing. `EndReceptionMarking` runs when reception is not running; otherwise `markWhenDone_` is set. `enableDeletions()` still runs after both.

In the aggregate initializers for `ReceptionContext` and `ReservationContext`, only whitespace moves. The member order, including `*op_`, `transport_`, `*runner_` and the moved `finished`, stays exactly as it was. The structured-binding loop in `buildDeleteBox` keeps its `kind = kind` capture. The lambda passed to `ManualRegistrationWindow` keeps capturing `this` and `row`, with `this` still the parent argument.

The comments beside the `Registration` enumerators get their alignment changed by the formatter. Their text, including the quoted Japanese messages, must stay untouched. Likewise, no string literal may be split or altered: the long status messages only move to a new line.

For verification, the build must succeed and the existing test suite must pass unchanged, since nothing observable should differ. The stronger pin is that running the formatter in check mode over these files reports no further changes. If the project has a formatting check step, that is the place to enforce it, so the style does not slip again. I'd also skim the reception tab by hand once, to confirm that receiving, the continuous tick, the deletions and manual registration behave as before.